The menu-bearing screens (search, benefits, categories, benefit details, settings) derive from a base class whose name, MenuViewController, reads as if it were the menu itself rather than a screen that carries a menu button. Several other names are also misleading: the settings screen is spelled "Setttings", a label on the details screen is spelled "shortDesription", and the shared input validator sits under the sign-in folder even though search uses it too. I want these names corrected so the code reads honestly and is easier to find and navigate, with no change in behaviour.

Today SearchViewController derives from MenuViewController and forwards viewDidLoad and traitCollectionDidChange to it. It also includes its validator from "signin/Validator.h", which makes a general helper look like it belongs to sign-in. The base class is probably being renamed to MenuButtonViewController elsewhere, and the validator probably moves under "api/". This file only needs its constructor initializer and the two explicit base-class calls repointed, plus the include swapped. The swapped include also lands in alphabetical order next to the other "api/" headers. Keeping the explicit base-qualified calls, rather than leaning on a typedef alias for the old name, avoids leaving two names for one class.

The same rename has to reach every subclass. That covers BenefitsViewController, CategoriesViewController, BenefitDetailsViewController and the settings screen, including their eventFilter forwards. The settings rename also moves its header and ui_ form, so the .ui class name and the build file list probably need a look. The shortDescriptionLabel rename must match the objectName in the details .ui form, or ui->shortDescriptionLabel will not compile. Any other includer of the old validator path still needs a look. There is no runtime behaviour to test. The check is that the project builds cleanly, and that search still dismisses the keyboard on tap and recolours on trait changes through the renamed base.